Several list windows need their first column (ID or Order) to stay in place while the other columns scroll sideways, as the email servers list already does. Today the indicators manager only marks its grid with a fixed-column property, and the products and indicator-assignment lists in the products manager scroll their ID column out of sight. All these lists should behave the same. The checks for the frozen column should also cover that shared behaviour once, instead of living in the email servers window's tests, which would then repeat what is checked elsewhere.

The email servers test file holds a test, IdColumnStaysInPlaceWhileTheGridScrollsSideways, that opens the window narrower than its columns and finds a child QTableView named "UiFrozenColumn" inside GridServers. It checks that this view shares the grid's selection model and is as wide as column 0. It then arrows right to the last column and checks that the frozen view has not moved and still shows every ID. Next it clicks Gamma's ID, which should select row 2 and fill EditName. A final Right arrow should bring column 1 back beside the frozen view, not under it. That test is the only reason this file includes QTableView and QTest.

The frozen column is about to become a grid type shared by several windows. The indicators manager builds its Grid with Make and today only sets a "uiFixedCols" property of 1. The products manager builds GridProducts and GridIndicators with MakeGrid, which is hard-wired to QTableWidget. I plan to make MakeGrid a template on the grid type, with QTableWidget as the default, so existing callers stay as they are and these lists can ask for the frozen-column grid. The indicators manager then builds that grid directly and drops the property. Once the behaviour belongs to a shared component, a test that reaches into one window for the child's object name ties that window's tests to an internal detail. It is also the wrong place to pin down a behaviour that three or more grids now rely on.

I could keep the email servers test and copy it for each new window, but that means the same twenty assertions several times over, each tied to one form's column widths and rows. I would rather test the grid once, on its own. So I remove the test from this file along with its two includes. The layout test and ExpectCleanLayout stay as they are, and QScrollBar is still included. The shared test will probably want to click the scroll bar's arrows or handle, not only its page groove. So in the test helpers I pull the style-option setup out of ClickScrollPage into a helper that returns the rectangle of any scroll bar part, and ClickScrollPage then uses it.

There is one side effect outside the tests. ThemeControls walks child widgets and marks each one it does not skip as themed. The frozen column is a QTableView inside a grid, so it would get its own theme and could differ from the grid around it. I skip a table whose container is itself a table view, since it already draws with the grid's painter.

The shared test still has to pin down several things. The frozen view shares the grid's selection model and matches column 0's width. It keeps its position while the grid scrolls fully right, and every row's ID stays visible. A click on an ID selects that row in the grid without scrolling sideways. Moving back to column 1 places it right after the frozen view's width, not under it.